When a serial port is reported as in use, the message names whichever process under /proc first turns out to have the device open. With a simulator attached to a pseudo-terminal, the simulator keeps the port open as well. Depending on directory order, the message can blame the simulator and not the program that actually holds the port's lock. The report should name the process that holds the lock on the device whenever one exists. It should fall back to any process with the device open only when none holds the lock, so users know what to close.

Today FindPortHolder walks /proc and calls HasOpen on each numeric entry's fd directory. HasOpen stats every descriptor link and compares st_dev and st_ino with the device through SameFile. The first process with any matching descriptor is returned at once, with its name from ProcessName. That is fine when only one process touches the device. A simulator on the other end of a pseudo-terminal also keeps it open, though, so the answer depends on /proc ordering and can point at the wrong process. What the user needs is the process that owns the lock on the port, because that lock is what makes the port "in use".

The kernel already exposes this. Each descriptor's entry in /proc/<pid>/fdinfo lists the locks held through it as lines starting with "lock:", and a flock lock shows up there with FLOCK. So I'll have the per-process check report one of three outcomes: no match, opened, or opened through a descriptor whose fdinfo shows a FLOCK lock. I'll express that as a small enum, and the helper now takes the process directory instead of the fd directory so it can reach both fd and fdinfo. The scan returns as soon as a locked descriptor turns up. Otherwise it keeps the first plain opener and returns that at the end, or nullopt as before. I could instead take locks from /proc/locks and match inodes, but then I'd need a second mapping from lock to pid, and the fdinfo route fits the descriptor loop I already have. I match on FLOCK only because I'm assuming the port is locked with flock. If it uses fcntl or POSIX locks, this check needs a second look.

Edge cases: an unreadable or vanished fdinfo simply reads as not locked, and an unopenable fd directory still counts as no hold, as today. A process with several descriptors on the device is Locked if any of them carries the lock, so the loop can't stop at the first match unless that match holds the lock. The numeric parse now names the raw value separately and casts once to pid_t. Scanning continues past openers, so the walk can cost a full pass over /proc when nothing holds the lock. That is acceptable for an error message.

A test should open a pty or a file from two processes, flock it in the one that sorts later, and check that the lock holder is reported. It should also check that with no lock at all, a plain opener is still returned, and that nullopt comes back when nobody has the device open.